The program's entry point still wires in a placeholder mail client that is always closed and never connects, so the built program cannot actually check a mailbox. It also never shows an icon in the system tray: the tray hint and animation are only remembered, not displayed. The real POP client should be used and the main window given a real tray area, so that the tray icon appears, animates and carries its hint. End-to-end tests also need a way to follow every status line and message count the window shows, without poking at its widgets.

Right now main builds an anonymous IdlePOP that implements POPControl by storing host, user and password. It reports popClosed, is never busy, and has empty Connect, Authenticate, RefreshMessageCount and Quit. The program runs, but nothing is ever fetched. On the window side, SetTrayHint and SetTrayAnimated only write two members, trayHint_ and trayAnimated_, so the tray never appears. The real client, TPOP from mail/popclient.h, and the tray pieces now exist, so the stub can go, and the QTimer include goes too.

Tray work belongs in the form. TMainForm gets a createTrayIcon step that builds a TTrayIcon on a NotifyArea passed in through MainFormServices, loads the still icon and the animation frames from resources, and attaches the popup menu and a double-click handler. The hint and animation accessors then read from the icon instead of the old members. Putting NotifyArea in the services struct keeps the form testable, because tests pass a FakeNotifyArea and main passes a QtNotifyArea. That means every place that builds MainFormServices must add the new argument in the right position, after starter and before previous: the form tests, the render tool and main. The unique_ptr for the tray icon must be declared after the popup menu so it is destroyed first, since it holds a pointer to that menu.

For the end-to-end tests, I would rather not have a test-only code path in the form. A plain std::function Observer on TMainForm, called from SetStatus and SetMessageCount with "status" or "count" plus the text, is enough. Main sets it only when PINGBOX_STATE_LOG names a file that opens for appending. Each entry is written as one UTF-8 line and flushed at once, so a test can read the log while the program is still running. If the variable is unset, or the file will not open, no observer is set and nothing changes. The QFile lives on main's stack, but it is declared after the form and so is destroyed before it.

Tests should check that each status and count change yields exactly one "status …" or "count …" line, and that the tray hint and animation state set through the form can be read back from the icon. Separately, TApplication::SetTitle stops setting the application display name. That is probably so the title is not added to window captions; whether that matters here is still worth a look.